When extract is given no target folder, qef picks a folder beside the archive, named after it, for example share/foo for share/foo.qef. While the run waits for the password, someone can put a link to another folder at that name. The run then uses whatever stands there instead of a folder it made. When the tool picks the folder, it should make that folder itself. If anything else holds the name, the run should fail with an error naming the folder, leave the other folder's files as they were, and leave the link in place.

Today `DiskWriter::MakeTarget` tries to make the named folder. Whether or not that works, it opens what is at the name with `OpenIn` and carries on. The only effect of having made the folder is that a `kMadeFolder` change is recorded so the undo can remove it. So an entry that already stands at the chosen name is accepted as the target. The name is fixed before the password is read, so the wait for input leaves a wide gap. I still need to check exactly what `OpenIn` does when a link stands there. The rule I want is stricter anyway: a folder the tool chose has to be one this run made.

I'll have `RunExtract` set a new option, `new_target`, only when `directory` is empty. A folder the user names with `-o` may rightly exist already, so it keeps the present behaviour. `MakeTarget` takes a `must_make` flag and fails when the folder was not made by this run. Checking beforehand with lstat would only move the gap, so I check afterwards instead. Right after making it, `NoteMadeFolder` inspects the entry and records its id, refusing anything that is not a folder. `HoldMadeFolder` then compares the id of the folder it opened against that record, which catches a swap made between inspecting the folder and opening it. The same two helpers can also serve folders made deeper in the tree.

On failure the link must stay. It is not the run's, and the undo only removes changes it has recorded, so a name the run did not make is left alone. The error line should name the folder as "share/foo/: cannot make the folder new", and the exit status should be 1. Alongside this, `LimitHeld` keeps the root and the current target held, plus a bounded stretch above the folder in use, rather than the whole path.

The test must hold the run at the point of danger instead of racing it. I'll pack an archive into share/, give extract its password through a FIFO, and open that FIFO for writing. The open returns only once qef has opened it to read, so by then the folder name is chosen. Next I'll plant the symlink share/foo pointing at ../victim, and only then write the password. The checks are exit code 1, the error text in stderr, an unchanged snapshot of victim/ taken with the new tree snapshot helper, and share/foo still a link according to lstat.